In the main window, three commands do nothing when chosen. They are Action › Update Profit Tracking on Selected Row, Action › Item Notes, and Tools › Options. Their menu entries and toolbar buttons are present, but no handler is attached. Adding an auction also never asks about profit tracking, even when the user has turned that question on in settings. Users expect these commands to open their dialogs like the other commands do. Item Notes should apply to the selected row, the same as Profit Tracking. Without this, users cannot change options, keep notes, or record profit details from the main window.

The command table in frmAuctions lists every menu and toolbar command. Each entry gives its flags, a log context string, a member-function handler and an enable rule. ProfitTracking, Notes and ToolsOptions all have a nullptr handler, so choosing them does nothing. Their flags are Plain, MenuGroupEnd and ToolbarGroupEnd. Other dialog-opening commands, such as MassAddEbay and CheckUpdates, also carry Modal. Notes has the rule R::AnyListing, while ProfitTracking uses R::ListingRow. In cmdAddAuction_Click, when nothing is pending from an earlier add, the code resets ThePendingSaleOptions() and adds the auction. The comment there says the profit-tracking question comes with the sale options dialog. In practice nothing in this path asks it.

The fix is to wire each entry to a real handler: mnuActionProfitTracking_Click, mnuActionNotes_Click and mnuToolsOptions_Click. The header declares these alongside OpenOptions(tab, focusControl). I also add Modal to each flag set so they behave like the other dialog commands. My guess is that Modal guards against re-entry or timer work while the dialog is open; I'll confirm what the dispatcher does with it. I keep the existing group-end flags, so menu and toolbar separators stay where they are.

I am changing Notes to R::ListingRow. The handler will act on SelectedListing(), the grid's current row, which is nullptr when there is none. The AnyListing rule could enable the command while no row is selected, leaving the handler with nothing to edit. Matching ProfitTracking keeps the two row-based dialogs consistent.

For adding an auction, after the reset I check CurrentSettings().AskToTrackProfit and, when it is true, call frmAskProfitTracking::Ask(*this, this). This happens before AuctionListOps::Add, so the answers land in the pending sale options that the add consumes. That is why the call has to sit after Reset, not before it. The branch where something is pending from an earlier add stays as it is, so no question is asked there. The dialogs reach back into the window through OptionsHost and SaleOptionsHost, which frmAuctions now implements. The implementations of those overrides and of the three click handlers still need writing, probably in a separate dialogs source file as the header's comment suggests.

Tests should check a few things. ProfitTracking and Notes must be disabled with no selected row and enabled with one. ToolsOptions must always be enabled. Each command must actually invoke its dialog. An add with AskToTrackProfit off must not prompt. An add with it on must prompt once, before the listing is added.